The fault-sweep test's table of operations is heavier and harder to read than it needs to be. Each entry takes a second argument for the operations object, and every call site builds that object through a heap allocation and an immediate dereference, only to pass it straight in. The lambdas capture nothing, so the general callable wrapper buys nothing. Each entry should say in one short line which operation it runs against a fresh world, and the call sites should just run it. The checks must stay exactly as they are.

Today `Op::run` is a `std::function<void(World&, Operations&)>`. Both loops in `NoWriteThatFailsIsRefusedAlteredOrTheLastLosesAValue` call it as `op.run(w, *std::make_unique<Operations>(w.ctx))`. That allocates an `Operations` on `w.ctx`, dereferences it, and lets the temporary unique_ptr destroy it at the end of the full expression. The only thing the call site contributes is `w.ctx`, which every lambda could reach from `w` anyway. None of the four lambdas (Switch, Default, Reset, Restore) captures anything.

So I'll make `run` a plain function pointer, `void (*run)(World&)`. Each lambda will build `Operations(w.ctx)` as a temporary and call the method on it. Captureless lambdas convert to function pointers, and with that `<functional>` is no longer needed. The other route the code suggests is to keep the two-argument signature and build the `Operations` on the stack at the call site. That still repeats the construction in both loops and keeps an argument that can be derived from `w`.

Lifetime is the thing to check. In Switch, `to` is a local `EntryRow` that outlives the call, and the temporary `Operations` lives until the end of the statement. Both match the old behaviour, where the unique_ptr temporary also died at the end of the full expression. Construction and destruction still happen once per run, inside the sweep rule. If `Operations` writes anything on construction or destruction, the count of writes per operation is unchanged. No other code changes. The existing sweep assertions (`ExpectNothingLost`, the snapshot lines, the `total` write count) already cover this and should behave identically. There is no new behaviour to test beyond the suite still compiling and passing.